The platform tests assume the system's SDL 1.2 is the classic library unless TURNFAN_SDL says "compat". Where the system's libSDL-1.2 is itself the SDL2 compatibility layer, the expected messages and depths are wrong. Expectations should follow whichever SDL 1.2 actually loads, and the platform descriptions should say so.

Today `sdl_compat()` reads TURNFAN_SDL, and the tests choose GLX messages, palette depth and 15-bit depth from it, treating "classic" as the default. That is only true where the system package is libsdl1.2debian. I am replacing it with a check of the library that actually loads, keyed on its linked version: the compatibility layer numbers releases from 1.2.50. The Xwayland helper also needs a nudge for weston 14, which delivers an X client a press only after the pointer moves inside its window. It should step through the next pixel when leaving the parking place.

That leaves this header's platform comment out of date. "x11" is not classic by default, only classic on Debian 12, and "xwayland" runs the system's SDL 1.2, whichever that is. The platform test should pin three things: the loaded library's path appears in the process maps, libSDL2 is mapped exactly when the SDL is the compat layer, and an /sdl12-compat/ path appears only in the unpacked TURNFAN_SDL=compat run.